Loading a large document, whether from raw bytes or from UTF-8 text, is slower than it needs to be. Today the whole text is first copied into the buffer the parser works on, and only then is it scanned for well-formedness and valid UTF-8. On multi-megabyte inputs these two full passes run one after the other. Large loads should get faster. Every result must stay exactly as it is now: the same acceptance, the same error messages, byte-order-mark handling and watched-attribute detection, for both entry points. Small documents should not pay any extra cost.

Right now `LoadBytes` hands `decoder.Finish(std::string(bytes))` to `Parse`, and `LoadXML` hands it `std::string(text)`. Either way a full copy of the input is made. `Parse` then moves that copy into `text_` and runs `FindMalformation` over it, with an `TAttributeWatch` for `watched_` when one is set. The check has to finish before pugixml's in-place parse starts, because that parse changes the buffer. The copy and the scan are each linear in the input, and they run in sequence. For a large document, the scan could run on a second thread while the copy is being made, as long as it reads text that does not change.

In `LoadXML` that text is the caller's `text` view, which stays valid for the whole call. In `LoadBytes` I can only check the caller's `bytes` when the decoder passes them on as they are. So I feed the decoder the bytes first with `Received` and ask `PassesBytesOn()`. If it transcodes, the checked text would not be the parsed text, so no early check starts and `Parse` checks `text_` as it does today. I would rather not rely on `FindMalformation` treating a leading byte-order mark the same way whether or not the decoder strips it. The test should cover a BOM input given as bytes to settle that.

I'll pull the check into `CheckText`, which returns the fault, the reference flag and whether the watched attribute was seen, all in one small struct. That way the same function serves both the thread and the inline path. `CheckBeside` starts it with `std::async(std::launch::async, ...)` only when the text is at least 1 << 20 bytes. Below that, starting a thread probably costs more than the overlap gains. If `std::async` throws `std::system_error` because no thread is available, I return an empty future, and `Parse` falls back to checking in line. `Parse` takes an optional `std::future<TTextCheck>*`. If it holds a valid future, `Parse` calls `get()` at the exact point where the check happens now. So the order relative to `beforeChange`, the fault message and the setting of `watchedSeen_` all stay where they are.

The easy alternative would be to always check the copy. But that is exactly the sequential scan I want to hide, so the check has to read the source while the copy is being made. Threading the future through as a pointer keeps the default `nullptr` for the other callers of `Parse`, so they don't change.

Lifetimes are the main risk. A future from `std::async` blocks in its destructor. If `decoder.Finish` or anything else throws before `get()`, the local future waits for the thread to finish while the view's owner and `this` are still alive. That is why the future must be a local declared after the owner of the bytes. The worker reads `watched_` through `this`. Nothing touches `watched_` between starting the check and `get()` in these paths, but it is worth keeping in mind. An exception thrown inside the check comes back through `get()` and propagates as it would have inline. I'll also add `<future>` to the header and the source, and document in the header that the text must outlive the future.

The test should build inputs of at least 1 MiB, so the threaded path really runs, and load each one both as bytes and as text. It should cover a well-formed document, one that carries the watched `password` attribute, one with a BOM (bytes only), an unclosed element, an undefined entity and a bad UTF-8 byte. For each case it should check the exact error ending, or the parsed attributes, and that `MayHoldAttribute` gives the same answer a small document would.